Replacing a file the person answered "Replace" for is not strict enough. Today the program only confirms afterwards that the same file sat at the name, so a file edited in the meantime can still be overwritten. Where the file system cannot swap two names, it falls back to an unchecked overwrite. Moving an item into a folder also passes a person's file through a hidden temporary name, and a half-written temporary cannot be told apart from anything else. The wanted outcome: only the unchanged answered-for file is ever replaced, the caller learns whether it was, moves go straight to their final name even across folders, and the program's own temporaries are recognisable while they are unfinished.

Right now replaceOnly takes a single folder descriptor. It calls stillReplaceable to compare the regular file at the name with the FileIdentity the caller holds, then swaps with RENAME_EXCHANGE. After the swap it keeps the result if the file that came out has the same device and inode. That last check is weak, because a file edited in place between the look and the swap keeps its inode, so it passes and gets discarded. When the kernel or file system rejects the exchange with EINVAL or ENOSYS, the code falls back to a plain renameat, which replaces whatever happens to be at the name. renameNoReplace is likewise tied to one folder. The other module keeps its own copy of the no-replace logic and its own moveToTemporaryIn, which parks a person's file under a hidden name first.

I want one place that decides how an item takes its final name, working across two folder handles. renameNoReplace and replaceOnly both take a fromFolder and a toFolder. renameNew and a new renameOver expose them, so the move code can rename straight from the source's folder onto the final name. That way the person's file never sits under a temporary name. The cross-folder fallback is the same ladder as before: RENAME_NOREPLACE, then a hard link plus unlink, and only for items that take no hard link, a look just before a plain rename.

For the replace, I read the target with statx, including birth time. Before the swap the identity must match what the person answered for. After the swap, what came out must be a regular file with the same device, inode, size, modification time and birth time. I cannot compare the change time afterwards, because the exchange itself bumps it. If anything differs I swap back and report EEXIST. If the swap back fails, each file stays where the swap put it, and that failure's errno is what the caller sees. A file system that cannot exchange now refuses with EEXIST instead of overwriting blindly. Keeping a person's file is the lesser harm. An ENOENT from the exchange while the source still exists means the name was emptied, so I fall through to renameNoReplace. An empty name up front goes the same way.

Callers need to know whether a file was actually replaced or the name was simply free. placeBelow and renameOver therefore take an optional replaced flag, cleared at entry and set only after a kept swap. Placing grows a field, and kReplacing and kKeepingExisting gain the extra null.

Temporaries written by writeInFolder and replaceInPlace get marked while bytes go in, so the leftover clean-up can recognise an interrupted one. The mark must come off before fchmod or carryIdentity, since the final mode may forbid removing it. The copy path in the other module does the same around copyBytes and copyUserAttributes. Its renameNoReplace and the new moveInto delegate to AtomicFile. moveInto opens the source's parent with O_PATH and moves by leaf name. Any remaining callers of moveToTemporaryIn still need a look.

Tests should use a hook that runs just before renameNoReplace's rename and replaceOnly's first swap, so races can be staged deterministically. The cases to pin down:
- Editing the answered-for file between the look and the swap keeps it at the name, with EEXIST.
- Putting a different file there also keeps it.
- An empty name is simply placed, with replaced false.
- An unchanged file is replaced, with replaced true.
- A move across folders never leaves a hidden name behind.
- A finished file carries no temporary mark.